When discovery collects thousands of device answers, the stored device list takes a lot of memory, and a burst of answers pays more for fresh pages than for handling them. The device store should be compact. CSV output should still stream row by row, reading from the compact store.

Today WriteCsv takes a DeviceList and walks it with a range loop. PrintDevices hands it run.Devices().Devices(), a vector of Device structs, each holding six strings. The device index is moving to packed blocks of text. It hands out a Device copy by position rather than a reference into a vector. So the CSV writer cannot rely on a contiguous DeviceList any more. It needs the same shape FindConflicts already takes: a count plus a DeviceAt callback. DeviceAt now returns Device by value, not const Device&, because the index builds each copy on demand. Because DeviceAt is declared in DeviceConflicts.h, the header has to include DeviceConflicts.h.

I keep FormatCsv taking a DeviceList and wrap it in a lambda that indexes rows. That keeps its callers and tests unchanged. A test should check that FormatCsv's output for a list is unchanged. That covers the CRLF ends, quoting, escaping and formula guards, and the header line when there are zero rows. A test should also check that WriteCsv over an index fed devices with long texts gives the same rows in the order of first answers.